Mail to a local recipient is mishandled when the domain's letter case differs from the configured local domain ("bob@ALPHA.test" vs "alpha.test"), or when the recipient's mailbox cannot be fetched or created. Today that recipient silently gets no copy while DATA still succeeds, so mail is lost. Any letter case should be accepted and land in the configured mailbox, and a missing mailbox should make the client retry.

Right now receiveMessage decides whether a recipient is local by splitting the address and calling users.isLocalDomain(domain). It then opens the mailbox with registry.getOrCreateMailbox(rcpt), using the address exactly as the client spelled it. The session's Rcpt applies the same domain test. If getOrCreateMailbox returns nothing, the loop only logs and moves on. So DATA can acknowledge a message that one recipient never received, which breaks the header promise that every acknowledged message is kept. A domain that matches but differs in case would also name a different mailbox from the configured one.

I want one helper, localMailbox, that both files share. It returns the address with the domain spelled as configured, or nullopt for an external recipient. That keeps RCPT and DATA agreeing. Rcpt also refuses, with 550, a local mailbox name that store::isSafeAddress rejects, so it is not accepted and then lost at DATA. When the mailbox is unavailable I record "mailbox unavailable: <address>" in saveFailure, the same way a failed save is recorded, so the existing 451 path handles it and nothing is relayed. The header comments for receiveMessage and the session need updating to match.

Tests should check that "bob@ALPHA.test" is stored in bob@alpha.test, that a mailbox failure gives 451 with that text, and that an unsafe local address is refused at RCPT.